When root replaces a file by its Linux path, the file's folder is opened by following any symbolic links on the way. If a folder along the path is replaced by a link, root's file ends up wherever that link points. Root's writes should fail instead, and other users should behave as they do today.

Today OpenFolderOf splits off the last name and opens the rest with a plain open, O_DIRECTORY and O_CLOEXEC. The kernel resolves every link in that folder path. For root that matters: root's places, such as the machine store under /var/lib/rivareda/registry, contain no links by design (that is what IsOwnPlace checks). So any link met on the way means a folder was swapped, and following it writes root's file elsewhere. Resolving the path first and then opening it would leave a gap between the two steps. Opening from "/" one component at a time without following links, as Native::OpenFolderNoLinks already does for HeldFolder::Open, closes that gap. I apply this only when geteuid() is 0 and the folder is absolute. Relative folders and "." keep the plain open. For other users, links in their paths may be legitimate, and the kernel's own permission checks already cover their folders, so their behaviour stays the same.

The ReplaceFile comment in the header should say that root gets ELOOP in this case. Nearby, root should also refuse a RIV_REGISTRY_DIR that is not its own place, and IsSafeInstallPlace applies the same rule to install paths. A test, skipped unless run as root, should create real/store and a link named link pointing to real. Replacing link/store/current_user.reg must fail and leave real/store empty, while the same replacement through real/store succeeds.